Two GUI test fixtures, DialogsTest and NetDialogsTest, each carry their own copies of the same helpers. One reaches the dialogs, one opens a dialog through its menu item, and one settles closed dialogs. The two copies can drift apart, and any new window test would need a third. Each helper should be written once and shared by every window test.

Today DialogsTest and NetDialogsTest, both derived from WindowFixture, each define D() returning window_->TheDialogs() and Menu(id). Menu(id) looks up window_->MenuAction(id), asserts that it is non-null and enabled, and triggers it. Each also has a static Settle() that processes events and then flushes DeferredDelete so self-deleting dialogs actually go. The copies are already uneven: only the DialogsTest ones carry explanatory comments.

I'll move all three into WindowFixture itself. D() stays inline in the header, which means the header now needs gui/dialogs.h. Menu and Settle get out-of-line definitions in the fixture source, which then needs QAction. Menu uses ASSERT macros, so it must keep returning void. I'll keep the comments and Settle's static-ness, so call sites compile unchanged. Then I'll delete the duplicates from both test classes. Behaviour shouldn't change, so the existing dialog tests passing is the check.